Point queries on the terrain cannot tell three different situations apart. A cell can be not loaded yet, the source can have nothing at that place, or the local copy can be unreadable or corrupt. In all three cases the query just gets nothing back. This means a failing disk or a damaged file shows up as an empty map. Callers need to learn why there is no cell, and they need the store's or decoder's error message when a read fails.

Today `Residency::read_planes` returns `std::optional<tarnic_tiles::Cell>` and collapses every miss into nullopt. That covers a key `find` does not know, an entry marked `absent`, a `get_local` error, a store that no longer has the bytes, and a `decode_cell` failure. The store and the decoder already produce error strings, and this code throws them away. I will return `std::expected` with a small reason type carrying a kind and a message. The kinds are NotResident (ask again later), Absent (nothing there), and Failed (message kept). Checking the disk separately in each caller would repeat the same branching, so I am not doing that. Throwing would not fit a function the point queries call routinely.

There is one edge case. A copy removed from the store after loading comes back from `get_local` as a successful empty value. I will treat that as Absent, not Failed, because the store is saying nothing is there. The header comment and any callers that test the result as an optional probably need a look. The test should load one cell and mark a second as wanted but missing from the store. It should then change the store in three ways: return an error, hold garbage, or erase the file. For an error it checks Failed with a non-empty message starting with the store's text, and for garbage Failed with a non-empty message. For the erased file it checks Absent. In every case the missing cell must be Absent and an unwanted one NotResident.